After a reset request, the output FIFO should drop what it holds and start again from fresh samples. Today it only trims the backlog down to the target fill, so samples from before a gap in the input or output still play. The displayed fill should also start at a sensible value after a reset, rather than taking ages to settle.

Right now `read` treats a reset request the same as a stalled reader. When `reset` is set, or when `available` exceeds need · 4 + 4096, it calls `resynchronise`, which keeps the newest whole(need) samples. After a reset those samples predate the gap, so playing them is wrong. `fillAverage_` also keeps smoothing from the old stream's value, or from 0 at the start. At large blocks it takes seconds to converge. And `need` can exceed the ring size at large rate ratios and blocks, so the reader would prime forever.

I'll split the two cases. A reset goes to a new private `restart(written)`, which returns `written` as the new position. It clears `frac_` and `ratioError_`, sets `priming_`, and sets a new `seedAverage_` flag. The stall case still uses `resynchronise`. The first read that plays after a reset sets `fillAverage_` straight to the estimate. I'll cap `need` at `kMask`. The `requestReset` comment changes to match. Tests should check that the smoothed fill equals the first fill played. The resync cases lose their reset variants, and new tests should check that reset primes on fresh samples only.